Building the pick list from a large pick history is slow. The only way to read the whole file today is a keyed walk: records come back in key-1 order, and every record's data is read. The pick-list loader does not need that order, because it sorts the stamps itself afterwards. Reports need a cheaper way to read every record once in whatever order the file keeps them. They also need a way to get just the record identities in a key's order without loading any record data, so they can fetch selectively.

Right now RecordFile::scan is the only bulk walk. It checks the key number against keyCount_ and prepares its own statement, "SELECT id, data FROM {S}.records ORDER BY k{K}, id". It steps the statement, hands each id and blob to the visitor, and stops early when the visitor returns false. The statement is private to the walk, so the visitor may fetch, count or scan meanwhile. PickHistory uses it to collect stamps into a hash keyed by chronological sort key, then sorts anyway. Ordering by k1 costs the database an index-driven walk and a lookup back into each row, and the caller throws the order away.

I don't want to copy the prepare/step/error loop three times. I'll pull it out into a private walk(statement, row) that takes the SQL text and a callback over the SqliteStatement. scan becomes a thin wrapper. scanStored orders by id only, which is the table's own order. scanIdentities selects only id ordered by k{K}, id, so the index can probably answer it without touching the data. Both keyed walks keep the BadKeyNumber guard. scanStored needs none. Failure handling stays the same: a prepare error or a non-ROW/non-DONE step goes through fail(rc).

The header needs the new public methods and the private walk. The trm_ layer needs trm_ScanStored and trm_ScanIdentities, using a TrmIdentityVisitor type. PickHistory switches to scanStored with a QSet and builds each sort key once. The tests should pin three things. First, the stored walk returns records in insertion order even after an update changes a key. Second, it visits exactly the same set of ids as the keyed walk. Third, the identity walk matches the keyed walk's id order. Fetching inside the visitor must not break any of the walks, and a bad key number must still be rejected.